Several log-console sources and their tests no longer match what the project's code formatter produces. The local header ystlog_internal.h is included ahead of the yst/ headers instead of in sorted order. The help-text tables, a few trailing comments and some wrapped calls and initializers are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check fails. The files should be brought in line with the formatter, with no change to behaviour or to any printed text.

The console command file prints its help through print_lines, which walks a nullptr-terminated array of C strings and sends each one to nprintf. The tables kGeneralHelp, kEnableThreadHelp and kMemHelp each open the brace, break, and indent every string by four spaces. kSetLevelHelp uses the same style. At the top, the includes go "obl/obl.h", then "ystlog_internal.h", then "yst/yst.h" and "yst/ystlog.h". Nothing here is broken at runtime. The trouble is only that the layout is not what the formatter emits.

The cause is plain drift. Include sorting puts the quoted headers in lexical order, so "ystlog_internal.h" belongs after "yst/ystlog.h". For the arrays, the formatter probably prefers to keep the first element on the brace line and align the rest under it, as long as that fits its column settings. The same drift appears in the sibling sources. The mutex declarations' trailing comments need one more space of alignment. A long snprintf call needs rewrapping. In the test, the Runner constructor's lambda initializer, a range-for over string literals, an argv vector and a two-line for loop all need reflowing. I want every affected file formatted in one pass, so the next real change does not carry this noise.

I could hand-edit only the lines a checker complains about, or turn formatting off around the help tables to keep the old four-space style. Turning it off would leave pockets the formatter never touches again, and it would make these tables look different from the rest of the code. Hand-editing risks getting close to the output without matching it. The simplest path that stays stable is to take the formatter's output as it is, even where the aligned arrays look wider. I leave kSetLevelHelp and anything else the formatter leaves alone.

The only point with any semantic weight is the include order. Moving "ystlog_internal.h" after "yst/yst.h" and "yst/ystlog.h" changes what has already been declared when it is parsed. Coming later, it sees more, not less, so it should still compile. Still, the header ought to be self-contained, and I need to check that its own includes cover what it uses. In the array tables, the strings, their order and the nullptr terminator stay the same, so print_lines prints exactly the same lines. I am deliberately not touching the wording of the help text, since that would change visible output and belongs in a separate change.

The other files change the same way and for the same reason. Their include blocks get the same reorder, including the test file, where the header lands between "yst/ystlog.h" and "zrp_fixture.h". The comment and line-wrap adjustments also land in those files. No logic moves. The Runner lambda still loops on stop_, calling ZRP_Run and sleeping 2ms. The heartbeat loop still checks that gaps are at least 2.9. The argv vector holds the same elements in the same order.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the project builds cleanly with the reordered includes, and that the existing console tests pass unchanged, especially anything that compares help or report output against expected strings. The real guard against this happening again is running the formatter in check mode over these files and seeing no remaining differences.